Unreal 1 textures can carry a second, compressed picture after their normal mip maps, but the texture panel and the preview window act as if it did not exist. A user cannot tell which textures have one or look at it. The panel label should name the second picture's format after the first's, as in "DXT1 +DXT5". In the preview, pressing C should switch to the second picture where there is one. The caption should then show its size and format, and the choice should hold while stepping through the group. A texture without a second picture keeps showing its first.

The panel tests build textures through a descriptor that now carries an optional compressed part. The decoder and the package builder already treat that part as its own picture, with its own format, size and mip position. The viewer side has nothing for it yet. A label shows one format line. The preview opens at the texture's size, and the arrow keys, wheel and space step through the group with a caption like "B (128x256), [2/3]". The preview test assumes every texture is flat grey at 0x40 times its index plus one, and works out the expected corner colour from the index.

The label needs the second format on the same line as the first, not on a new line. The label test already checks which lines have text, and an extra line would shift the layout for every texture. I add a texture D, a DXT1 texture with a DXT5 second picture. I compare the text pixels on its format line with those of B, which is plain DXT1. "DXT1 +DXT5" is more than twice as long as "DXT1", so requiring more than double the pixels shows the suffix is drawn without depending on font metrics. The glyph-less name texture moves from index 3 to 4, and its assertions move with it.

For the preview, I think C works best as a toggle that belongs to the window rather than to each texture. A user comparing pictures wants to flip once and then step through the group. If the choice reset on every step, they would keep pressing C. If it were stored per texture, it would be hard to predict. So the rule is: the flag stays set while stepping, and each texture shows its second picture only if it has one. Otherwise it falls back to its first, and the caption stays exactly as before. The caption for a second picture gives that picture's size and appends its format, "B (64x64), [2/3], DXT1". That way the user can see which picture is on screen. The window also has to resize to the second picture's size, because that size can differ from the first's.

There are edge cases to pin down. Pressing C on A, which has no second picture, must change nothing visible: same index, same caption, same size, same grey. Nor does it set the flag, so reaching B still shows its first picture. I order the steps so that C is pressed on A first, which leaves the flag off. Stepping from A to C shows C's plain picture, and stepping back to B then shows B's first picture, where pressing C shows its second. Moving on to C and back to B must show the second picture again. A second C on B returns to the first picture at 128x256. Then the usual forward and space steps must still behave.

For pixels, I give B a 64x64 DXT1 second picture made of 256 blocks. Each block has both colour endpoints at 0xFFFF and zero indices, so it decodes to white. That differs from all three greys, so checking the painted bottom-right corner proves the preview really decoded and drew the compressed data. It could not simply have rescaled the first picture. Because the grey is no longer a function of the index, each step now states its expected grey directly.

Beyond these tests, the preview's key handling, caption formatting, decoding of the second picture and sizing logic all still need writing. The panel's label drawing needs the extra format too. I should check whether the preview tile cache has to be keyed by which picture is shown.